The "check limits" menu item, which checks the selected farm, reports its findings only as plain text, even when the navigation tree offers a checklist step whose findings each open the matching form. When that step is in the tree and usable, the menu item should open the checklist there instead. Users can then jump straight from a finding to the form. Trees without the step keep the text report.

Today GrenzenPruefen returns early with an info message if no farm is selected. Otherwise it creates TSperrfristen from the lookup file and goes on to build a text report of the findings. The checklist form already exists as a navigation step, and from it BefundOeffnen can lead to the form. The menu item simply never uses it. I'll walk the nodes of m_baum->Modell()->Baum(). If a node carries the checklist's function number, 100190, and the tree is enabled, I open that step with SchrittOeffnen and an empty TZeilenZiel, then return before the limit check.

I'm not adding the step to custom trees that lack it. Those trees keep the text path, and a disabled tree falls back to it too. The farm check still runs first, so the no-farm message does not change. A test should start the app, set up a farm with violations and call GrenzenPruefen. After processing events, lastForm should be a TFmPruefliste with a non-empty Befunde().